When a game-changing command arrives just as the computer's search has already finished, its move can still be on its way to the window. If the computer is to move again on the next tick, that stale move can answer the new decision and play a move on a position it never searched. The old move must be dropped.

The test EveryGameChangingCommandAbandonsTheSearchAndDropsItsMove only checks the case where the search has not finished: it expects the gate to see kAbandon. When `finished` is true, the move is already posted back to the window's side, and nothing checks what happens to it. I think the controller probably pairs any arriving result with whatever decision is current, so the late move gets accepted for the new request. The fix likely has to tag each request, perhaps with a generation counter, so that a result from an abandoned request is ignored rather than applied.

In the finished branch, the test should install a fresh gate, call ControllerStep so the controller asks again, and flush the worker's posted MetaCall events. Then ControllerClicks must still be 0. After that, it cancels with CancelComputerMove and releases the new gate so that AwaitComputer does not hang.